Deciding a file's encoding from its first bytes is more awkward than it needs to be. Today the caller has to say whether the file has ended and then handle an "unsettled" answer when the bytes seen so far could still grow into a byte order mark. That means buffering and retrying in every caller. Callers should get a final answer in one call on the file's leading bytes. A file too short to hold a whole mark should simply count as plain text in the default mixed UTF-8/Windows-1252 encoding.

Right now `DetectEncoding` takes the leading bytes plus an `at_end` flag, and `EncodingGuess` carries a `settled` field. It matches the UTF-16 LE, UTF-16 BE and UTF-8 marks first. If none matches and `at_end` is false, it returns an unsettled guess for an empty span, for one byte of 0xFF, 0xFE or 0xEF, or for 0xEF 0xBB. The caller then has to fetch more and ask again. Every caller in the fuzz harness and the search tests already passes `true`, so this waiting logic is mostly dead weight. It also pushes a small state machine onto anything that reads the file in pieces.

I am removing the flag and the `settled` field. Keeping the parameter and always passing `true` would leave a branch that no one exercises and a field that everyone must ignore. Instead, the caller is responsible for handing over the file's opening bytes. That is the whole file when it is shorter than three bytes, or enough bytes to cover any mark. I still need to check that the reading code which feeds detection meets that guarantee; it probably does if detection runs on the first chunk read.

Here are the edge cases once the flag is gone. 0xEF 0xBB on its own yields no mark and the mixed encoding. A lone 0xFF is not treated as half of a UTF-16 mark, so it is also mixed. An empty span gives mixed with a mark size of 0. A two-byte file of 0xFF 0xFE is still UTF-16 LE. Every call site has to drop the second argument: `EngineDecode` and the fuzz entry in the harness, and `ReferenceContains` in the search tests. Anything that read `settled` must be removed too. The tests should keep the byte order mark cases and replace the waiting test with one that pins down the short-file behaviour: no mark for 0xEF 0xBB, and the mixed encoding for 0xFF.